Several declarations in this header run past the project's line-length limit, and the signatures of ReadWords and SendToRoot are wrapped unevenly. Bring the header, and its definitions, in line with the project's formatting style so automated format checks pass and the code is easier to read. Behaviour must not change.

The header declares ReadWords with window and property on the first line and type alone on a continuation line. SendToRoot sits on a single long line that runs well past the line width the rest of the codebase now keeps to. The cause is probably a tighter column limit in the formatter config that has not yet been applied across the sources. I'll rewrap both declarations the way the formatter would: fill the first line up to window for ReadWords and up to type for SendToRoot, then align the remaining parameters under the first one. That matches the continuation style already used for ReadWords. Hand-wrapping some other way would only be undone by the next formatter run.

This touches whitespace only. The types, parameter names, comments and namespace stay as they are, so callers compile unchanged. The matching definitions in the source file need the same wrapping so header and source still read alike. Other files with over-long lines, like MakeBottomDock, the shell hook constructor and PanelsIn, should be reformatted at the same time. No behavioural test applies; the check is that the formatter reports no remaining diffs and the build still succeeds.